Every level setting the game reads has its key and default value written in two places. The game's loading code has one copy and the level checker has its own tables, and nothing keeps them in step. A fog or speed default changed in one place quietly disagrees with the warning the checker prints. The ghost filename and classname and the material-override flags skip the level-reading path entirely. I want one authoritative description of each level key that both the game and the checker use. Separately, the world should draw opaque objects nearest first, then the sky, then transparent objects, to cut overdraw.

At the moment TWorld::LoadFromLevelFile passes literal keys and defaults to ReadLevelFloat: FogEnd 1000, FogStart 50, and each fog colour channel 0.6. The player, movable, in-frustum and shuttle loaders do the same, with UnitsPerSec at 2 for the player, 1 for ghosts, ViewingAngle 35 and MoveVec 0.2. The level checker repeats every one of these in its kPlayerNumbers, kGhostNumbers and similar arrays, and the comment there admits the default is "only for the message". Two copies of the same fact is the cause. The booleans (overrideMaterialAmbientDiffuse, overrideMaterialSpecularShininess, AbleToFly) and the ghost filename and classname go straight through TIniFile, so they are not covered by the level-reading path at all.

I mean to replace the include of LevelNumbers.h with a schema header. In it, each key is identified by a scope (a class name such as "Player", "TGhostObject" or "TShuttleGhostObject") and a name, and it carries its type and default. The readers then take that key instead of a loose name and default. The checker can iterate the same list filtered by scope rather than keep its own tables. I prefer this to just moving the checker's arrays into a shared header. Looking keys up by scope and name means a misspelt key should fail where it is declared, not silently default. It also lets the text and boolean reads go through the same route. Whether ReadLevelBool accepts exactly what ini.ReadBool accepted still needs a look, because the checker treats these keys as integers. Every default in the schema must match the old literal, or levels change behaviour.

The drawing side is a separate concern in the same file. DrawScene currently draws SkyObjects first, refreshes the visible lists if the frustum differs from LastFrustum, and then draws opaque objects in list order and transparents from the end backwards. Drawing the sky first fills every pixel before geometry covers most of it, and opaque objects in arbitrary order defeat early depth rejection. I want opaque objects first, sorted nearest first at the end of CollectVisible, then the sky, then transparents. The transparent pass must keep the old back-to-front walk of the sorted TransparentVisible list. I will move the passes into a small drawing header rather than grow DrawScene.

DrawFrame also mixes two jobs, refreshing a cube-map reflection when CubeMapped has entries and drawing. I will split that into a reflection step and a visibility step. DrawScene keeps its own visibility update, because it is probably called on its own from the reflection refresh with a different frustum. That makes the call from DrawFrame redundant but harmless, assuming CollectVisible records LastFrustum, which I should confirm. One edge case is the sky now being drawn after opaque geometry. That only works if the sky objects draw with depth testing on, at a depth that geometry in front occludes. I need to check the sky's draw state before relying on the reorder.

The change also touches other code. TStartKeys has to hold schema keys, including a speed key instead of a float. The player, ghost, in-frustum and shuttle loaders switch to scoped keys. The checker's Numbers and Integers templates give way to a loop over the schema. Ghost-class headers are probably consolidated so the checker can name scopes.

Tests should pin down several things. Each schema default equals the old literal. Missing boolean keys still read as false. Missing filename still skips the section, and an exact "Player" section is still not treated as a ghost. The checker warns on the same keys as before. A draw-order test should record calls and confirm opaque objects come nearest first, then the sky, then transparents farthest first.